The C++ sources do not follow one consistent layout. Some access specifiers sit flush at the left margin. Comments sometimes run past the line limit. Short function bodies are squeezed onto one line. Switch cases are written inline, and long expressions are wrapped in different ways. The whole tree should follow one formatting style, so that reviews and blame show real edits rather than whitespace noise.

In this header, `public:` and `private:` in BtrSender and BtrCommand start at column zero. The three BTR answer-bit constants carry trailing comments aligned to a wider column. The last of them, for start failures, runs past the column limit with its comment. Across the tree, one-line bodies like `isYes`, `has` and destructors that only call `stop()` or `stopWorker()` are written inline. Switch cases sit at the switch's own indent. Long ternaries and calls break in ad hoc places. The same style problems recur in many files, so hand-editing them would never converge.

I want one formatter configuration applied to every file, and I want it to change no behaviour. In its style, access specifiers are indented two spaces and short bodies expand onto separate lines. Case labels get their own indentation level, and includes are sorted, which moves <cerrno> after the POSIX headers. Lines wrap at the limit. For the start-failure constant, that means the value drops to the next line with its comment. Nothing semantic may change. The constants keep the values 0x02, 0x04 and 0x08, and every signature stays identical. The existing tests should pass unchanged, because only whitespace and line breaks move. It is probably worth adding a format check in CI so the layout doesn't drift again.